The screenshot gallery tool and the layout fit-check code that came with it do not follow the project's code formatting. Includes are out of order, and one header sits in the wrong place in the list and is probably not needed there. Constructor initializer lists are on one line. Several lines run past the column limit. Operators in broken expressions sit at the start of the continuation line, not the end. Bring these sources in line with the style the rest of the codebase uses, so the formatter leaves them alone and real edits are not buried in whitespace churn. Behaviour must not change.

The gallery program builds the application's windows against a temporary home, shoots each one, and in main spawns child processes that it waits on. None of that logic needs to change. What is wrong is the layout of the source. The Qt includes are half sorted: QStackedWidget, QTableView and QDir sit between QLineEdit and QMenu, and QTimer sits before QProcess. The Gallery constructor puts all four member initializers on the line with the colon. The logDirectory assignment, the MainWindow construction and the waitForFinished condition run past the column limit that the formatter enforces. The companion fit-check, its test and ElidingLabel have the same problems, with leading || and + on continuation lines where the style wants them trailing.

I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next person to format the file gets a spurious diff. So I sort the Qt includes alphabetically and break constructor initializers one per line with leading commas. I wrap long calls at the limit with the continuation indent the config uses, and I move binary operators to the end of the line. I could hand-wrap only the worst lines, but that leaves the files still unstable under the formatter, which is the real complaint.

The one change that is not pure whitespace is the ui/filesafe/FileSyncSettingsView.h include. It sits out of alphabetical order at the top of the filesafe group. Rather than move it, I drop it. Before I do, I need to confirm that it is either included again further down that group or that nothing in the file uses FileSyncSettingsView, so the file still compiles. If the gallery does construct that view, the include must stay, in its sorted position.

In the test file, the QTest::newRow data rows get split so each << operand lands where the formatter puts it. That is cosmetic, but I have to keep every string literal intact. The expected finding texts, such as "larger than a 1280x800 desktop" or "wrapped text needs", are matched against the fit-check output, and a stray edit inside a literal would break a case. The adjacent string literals in the wrapped description must also stay adjacent so they still concatenate to the same sentence.

For verification, there is no new behaviour to test. The project should build cleanly, the fit-check test should pass with the same data rows, and the gallery should render the same set of shots. Running the formatter over these files again should produce no changes. That is the property this work is meant to establish.